The Preferences window has no way to turn on finding cards in a photo or a colour scan of a sheet. It cannot set the size of the cards to look for, and it cannot ask for the overlap estimate under every card's figures. Users need these settings there, with a clear message when a card size is bad.

The frmPrefs header declares the dialog's controls as public pointers, because tests and the screenshot tool reach them directly. Its private builders include buildTableFields and buildApplicatorFields, called from buildLogAndSwathControls. Nothing here covers Find Cards, the card size or the overlap estimate. I am adding three public members: FindCardsCheck, CardSizeCombo (editable, filled from the card size presets) and OverlapEstimateCheck. I am also adding a private buildFindCardsFields that puts the first two in ImageFrame's grid and the check in OutputFrame's grid. A separate builder keeps the new rows apart from the table and applicator code, and it follows the same pattern.

The combo is editable so that a size of one's own works. showValues selects a matching preset when one exists and otherwise just sets the edit text. Accepting has to parse the text, and it probably normalises width and height, since "26 x 60.5" becomes {60.5, 26}. It must reject sides outside 5–500 with the message the test checks. The test should pin down that a custom size comes back shown, that a bad size is named and does not close the dialog, and that FindCards and AlwaysShowOverlapEstimate are stored.